The Game class holds a long, flat run of loosely related fields for the timed miss, game-over and victory displays, the shared fade curtain, and the frame-drawing and loading-bar state. Comment banners are the only thing that groups them. That makes the class hard to read and these concerns hard to reason about or test apart. Each cluster should live in its own small, named piece of state that Game holds. The battle UI tests and other callers should reach each field through that grouping, and behaviour should stay exactly as it is.

Today Game declares heroMissShown, heroMissTime, monsterMissShown, monsterMissTime, gameOverShown, gameOverTime, victoryShown and victoryTime as bare members. Next to them sit fadeStep, fadeLevel and fadeRising under a "curtain" banner, and lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent under "frame drawing state". The banners already describe the groups. I am pulling each group into its own header and struct, held by Game as displays, curtain, frameClock and loadingBar. The initial values must carry over unchanged, for example loadingBarX starting at 100 and the flags starting false.

I could instead add accessor methods on Game, but that keeps the flat layout and only hides it. Plain aggregate members keep the fields public, as they are now. Callers like BattleStep and DrawMissIndicators simply gain a prefix such as displays.heroMissShown, and tests can still take references to individual fields. The battle tests bind a bool& and a float& through a conditional expression. That still works because both branches name lvalues of the same type inside displays. The timing scene setup and the overlay and manual tests also need their assignments rewritten through the new members.

This is meant to be a pure rename. The battle UI tests should keep asserting the same things. The panel draws with frameClock.spritePhase set. The won panel's "-Enter-" prompt alpha equals curtain.fadeLevel. Miss indicators show and fade by age and move with the arrow nudges when displays.heroMissShown, displays.monsterMissShown and the two miss times are set. If any expected box or alpha changes, the move has altered behaviour, for instance a lost default value. I still need to look for other uses of the old flat names across the project, since any left behind will fail to compile.